The library has no SdbFetchRecord call. A caller who wants to move a cursor, read the record, take its bookmark and check its visibility has to make several separate API calls. A single call should do these steps and give the same answers as the separate calls would.

Today NavCursor resolves a handle and, for an index, points the table's order at the index rows before returning the table. PassesOrder looks the handle up to find an index condition. The visibility check and the bookmark bytes live inline inside SdbIsRecordVisible and SdbGetBookmark60. SdbFetchRecord takes a move handle and a table handle, and it needs the same logic for an object it has already resolved. Going back through handles for every step would mean repeated lookups, and might let the steps disagree.

So I am declaring AimCursor(Object&) next to NavCursor, and NavCursor will be a thin wrapper over it. I am also adding a PassesOrder overload that takes an Object* (null meaning none), which the handle version will forward to. The visibility and bookmark code moves into helpers that both the old calls and the new one use. Tests should confirm that SdbIsRecordVisible and SdbGetBookmark60 behave as before, including the pending-append record number, and that PassesOrder with a null object still applies the filters without an index condition.